The logic for cutting a long tree part into subtrees, and for tying a part's saved progress to the subtree list it runs on, is copied into several search files. Each copy carries its own kLongPart, kSubtreeSeconds and kSubtreesPerThread, its own subtreesFor, and its own hash check that resets progress. The copies already differ in form, and any change to the thresholds or the reset rule has to be made in every place. The rule should live in one place next to the subtree-list helpers. Each search should keep only its own cap on the number of subtrees.

Today each search file defines kLongPart = 1.0, kSubtreeSeconds = 0.02 and kSubtreesPerThread = 256, plus a local subtreesFor(cost, threads). For a cost below kLongPart it returns 0. Otherwise it takes the larger of cost / kSubtreeSeconds and kSubtreesPerThread × threads, then caps that at the file's kMostSubtrees. One copy does this with max and min, the other with std::clamp. The results do not always match, because the lower bound can exceed the cap, and clamp requires lo ≤ hi. With a cap of 2^16 that happens at a few hundred threads, and clamp's result is then undefined. The max-then-min form has no such limit, so I keep that one. The three subtree-list runners also repeat the same step: hash the task paths with subtree_list::hashOf, and if the stored list differs or done exceeds the task count, zero done and clear covered. Then they store the hash.

I move all of this into subtree_list. The constants go there, along with the long justification comment about 256 per thread. subtreesFor takes the cap as a parameter, because the caps really differ (2^20 in one file, 2^16 in another). Keeping the cap per caller seems better than one shared maximum. A templated bindToList(progress, tasks, pathOf) covers the two progress types, since both have list, done and covered fields. searchInBatches has its own copy of kSubtreeSeconds, which now shadows the namespace constant, so it keeps only kProgressSeconds and uses the shared one.

Each caller then passes its own kMostSubtrees, and the leftover comments point to subtree_list::subtreesFor. A test should check the following: subtreesFor returns 0 just below 1.0 and a positive count at 1.0. It should honour the per-thread floor and the cap, including a floor above the cap. bindToList should reset on a different hash and on done > size, keep progress when done equals size, and always store the new hash.